The text export and the office exports (Word, Writer and the spreadsheets) each carry their own copy of the loop that reads the video's scene file, reports progress, computes missing scene details and writes each scene. The copies can drift apart. I want one shared scene-walking routine, with unchanged output and cancellation behaviour, so that a fix or change to that loop lands in every export at once.

Today ExportScenesText and ExportScenesOffice both read the .scn file with ReadScnFile. Each then loops over the scenes, asks `progress(i, count)` before each one, and stops when it returns false. Each computes details for any scene not yet Computed and passes it to its writer. The only real difference is the picture mode: text always uses ScenePicture::Skip, and office uses Take only for Word and Writer. I'll pull the loop into ForEachExportedScene. It takes a `withPicture` bool instead of a ScenePicture value, so callers state the intent and the mapping to Take or Skip stays in one place. It also takes a callback that receives each computed scene. The callback form fits better than a shared writer base class, because the two writer types (TWriteScn_text::WriteScene and OfficeSceneWriter::AddScene) are unrelated.

The helper returns false as soon as progress cancels. Construction of the writer and the Close call stay in the callers, so the footer is still written after a cancel, as the ExportProgress comment promises. A missing or damaged scene file still yields whatever scenes could be read, possibly none. The office file no longer needs the ReadScnFile include. The declaration goes in the header beside ExportProgress. Tests should check three things: text export never decodes pictures, Word and Writer do and the spreadsheets don't, and cancelling at index i writes exactly i scenes, returns false, and still closes the file.